The bus scan always reports its results in Korean. That covers the "drives connected" summary, the no-drive error, CRC failures and drive refusal messages. Other step machines are getting per-job language support, so that an English front end can show English text. The bus scan should follow the language chosen for the job and produce every message it emits, both success and failure, in that language. Korean stays the default.

Right now BusScan::Step and BusScan::End build their texts from fixed Korean sources. They use kCrcErrorText, DriveErrorMessage(status) with no language, and a hard-coded Korean format string for the success summary. StepMachine is gaining a stored language through SetLanguage and GetLanguage, defaulting to Korean. The shared failure helpers, SweepFailureText and DriveErrorText, now take a Language. BusScan calls Fail with its own explicit message text, so it skips the machine's Fail(result) path, and it has to pass the language itself. I'll read GetLanguage() at each point where a message is made: the refusal branch, the CRC-or-no-reply fallback, the no-drive case with code 162, and the success summary. The language is documented as set before the first Tick and never changed during a job, so reading it at each point is fine.

For the summary I'll keep the snprintf approach and put the two format strings in a file-local TextPair chosen with Pick. Both variants must keep the same two %d specifiers in the same order, count then lowest, or snprintf breaks. The 128-byte buffer holds either string easily. CrcErrorText(language) replaces the constant. A test should set English before ticking and check the English summary, the no-drive text and the refusal text. A second test should confirm that a scan with no language set still gives the old Korean strings.